When the job file path points at a FIFO, a folder, a device or a huge file, the reader today tries to read it whole. It can block or exhaust memory. Such a path should be turned down with a clear "path: reason" message that callers can show. Ordinary read failures should keep their warning, and real job files should be read as before.

Today ReadJobFile calls platform::ReadWholeFile. On failure it returns an empty CamFile whose only warning is "path: cannot read the job file: ...". Nothing stops a FIFO from blocking the read or a multi-gigabyte file from being pulled into memory. Nothing tells a caller that the file was never a job file at all, as opposed to one that merely failed to open. I want the header to carry a size ceiling, cam::kMaxJobFileBytes, set at 256 MiB. A day's work for a line is a few megabytes, so that leaves wide headroom. I also want a `refused` string on CamFile, filled only when the path is no regular file or is past the limit.

The reader then uses platform::ReadRegularFile with that limit. It keeps the warning in every failure case and sets `refused` only for kNotRegular and kTooLarge. A missing or unreadable file stays an ordinary warning. CCam needs a Refused() accessor, and the job driver has to stop on it. Tests should cover a directory path, a file one byte over the limit, and a normal file, which should leave `refused` empty.